The calc command sets each LABEL=VALUE on the model as soon as it reads it, then runs the linked-field rules. A rule can quietly overwrite a value the user also typed. For example, a start date plus days moves the end date even when the user gave an end date. The outcome then depends on argument order. A name given twice keeps only the last value. A list can be rebuilt or cut short without a word. The user's values should be the last word, whatever their order. Anything that would not be kept as given should be a usage error that names what disagrees.

Today `Assign` parses and writes each assignment directly. Fields go through `SetRecordValue`, settings through `SetGlobalSetting`, and lists through `list->apply` at once. Calculator-page fields are collected as `FieldChange`s, and `FollowLinkedFields` later calls `model.FieldChanged` for each one, in order. Nothing compares the model afterwards with what was typed. So a rule that moves a field the user also set wins silently. A list applied early can be reshaped by a later field's rule. Naming the same target twice just keeps the later value. The calculation can then run on values nobody gave, and the result depends on argument order.

I want to split the work into two steps. `ResolveInput` finds and parses one assignment into a `ResolvedInput` without touching the model. `ApplyInputs` then takes all of them together. Resolving everything first means a bad label or value fails before anything is set. It also lets me reject two inputs that name the same field, setting or list, using `SameTarget`. The local `field` lambda in `ResolveInput` keeps the option, dialog-setting and page-field paths uniform. It records the record, index, parsed value, label and an assignment string for messages.

Running each rule once in order is not enough. A start date's rule may set the days from the end date, and then the days' rule moves the end date again. That intermediate state is legitimate. So I first iterate, with a cap of `kFollowRounds`. Each round restores every given value before each rule, swallows exceptions, and stops once `model.Calculation` no longer changes. Then a final pass runs each linked rule once more, in the order given. This pass collects notes, turns non-usage exceptions into `EUsageError` prefixed with the assignment, and calls `CheckGivenValuesKept`. That check reports either "the calculator would keep X instead", when the rule undoes its own input, or "A and B disagree". Comparison goes through `SameValue`. It compares Single fields as `KeptAs` single-precision values, so a float round trip is not reported as a disagreement.

Lists are applied last so that no field rule rebuilds them. After each list is applied I check the given fields again; once every list is in, I compare each list against `list.read` with `CheckListTaken`. For keyed lists every given key must be present with the same item. For ordered lists the items must match position by position and the count must be equal. Before that, at resolve time, `CheckListItems` enforces the list's own rules. An item whose `endPart` is 0 ends the list, so anything after it, or any non-zero part on it, is an error. A trailing run of all-zero items is simply dropped. A key repeated in a keyed list is refused with both item numbers.

The supporting pieces live elsewhere. `ListInputSpec` gains `endPart` and `keyed`, and every list needs a `read`, so the cash-flow list gets a reader of its entries. The business items list is marked with `endPart = 0`. The header comment has to describe the new contract. The caller that used `Assign` plus `FollowLinkedFields` probably needs reworking to resolve all inputs and then call `ApplyInputs`; that needs a look. Weekday names are refreshed on every touched record at the very end, because the follow rounds may restore values behind them.

Tests should pin several things. Start date, days and end date give the same outcome in any order, or the same disagreement error. Naming a field twice fails with the "both set … give it once" message. A field rule contradicting a given value yields the "disagree" message. A list with items after a zero end mark, or a duplicate key, is refused. An all-zero trailing item is dropped. A list the model trims or rewrites is reported as not taken.